Several sources, including this fuzz harness, do not match the project's formatting rules: includes are out of sorted order and some statements are wrapped differently than the formatter would wrap them. A formatting check would flag these files. They should be brought into line without changing behaviour.

In this harness, "project/ExpandEnvVars.h" comes before "FuzzSupport.h", which breaks the sorted order of the include block. The ternary that builds strWhere, the "fuzz.ini:%1: " or "fuzz.ini: " prefix checked against r.strError, breaks right after the equals sign and puts the whole condition on the next line. The formatter instead keeps the condition on the first line and puts the second branch on its own line, aligned under the first. Sibling files have the same kind of drift, such as a one-line function body, a long call, or an initializer list, so I am reformatting them together rather than editing each by hand.

Nothing else changes. The checks on r.nLine, the prefix and the error length stay exactly as they are. The only real risk is the include reorder. If a header quietly depended on one included before it, moving FuzzSupport.h first could break the build, so I need to build the fuzz targets again. The check I want is that the formatter reports no changes and the fuzzers behave the same as before.